Any window built on the skin window toolkit that needs to run work on its own UI thread from a background thread has to build its own plumbing: a lock, a queue, a private WM_USER message and a record of its UI thread id. The installer's main window does all of this itself. The toolkit should give every skin window a way to hand work to its window thread from any thread, in order. That way derived windows stop duplicating it and stop risking message-number clashes.

Today SkinWindow only offers Close as a cross-thread entry point, reading the atomic hwnd_. CMainWnd carries its own deque, mutex, uiThreadId_ and a kUiTaskMessage of WM_USER + 100. It also overrides message handling to run one queued task per message. That queue belongs in the base. I'm giving SkinWindow a PostTask that any thread can call and a RunOnWindowThread that runs the task directly on the thread that made the object, and posts it otherwise. The owner thread is captured as a const DWORD in the constructor, so CMainWnd's uiThreadId_ and its queue members go away. RunQueuedTask pops and runs one task per message.

For the message I want a registered window message rather than WM_USER plus an offset. A fixed WM_USER value could collide with something a derived window already uses, and RegisterWindowMessageW avoids that. Tasks posted before the window exists, or after it is gone, stay in tasks_ and are destroyed with the object. I take the lock only to push and pop, never while a task runs, so a task can post further tasks without deadlock. Ordering is FIFO because the deque is popped from the front, one task per message.

While in this header, I'm also folding the raw tooltip HWND and text state into a ToolTip object, and the back-buffer bitmap, bits and size into a BackBuffer object. The destructor then no longer deletes the bitmap itself. Tests should pin down a few things: posting order is preserved across threads, RunOnWindowThread is synchronous on the owner thread, and tasks queued without a window never run.